When a build is killed, the stub file can stay behind in the temporary folder. The test then wrongly demands an exact directory listing. If the packed folder holds or links to the temporary folder, the stub could also end up inside the archive. A later build should clean up the leftover stub and never pack it.

The kill test in OutputsWholeOrNotAtAllWhateverStopsTheBuild points TMPDIR at the test folder. It expects the listing to be exactly Docs and Docs.run. A maker stopped hard cannot delete its stub, so SFXStub.run may legitimately remain. Cleanup on a signal cannot cover a real kill, so the right fix is to accept that leftover. Then I need to show that the next maker takes it over and removes it. After the loop I run one more build (-q -o Other.run Docs) and require the listing to be exactly Docs, Docs.run and Other.run.

There is a second gap in Build. It passes only Output and pending.TempName() to SetOwnOutputs, so a stub inside the folder being packed, directly or through a link, would be packed. I'll add Stub.FileName there and update the SetOwnOutputs comment to match. The test's last build packs Docs, not the folder holding the stub, so it pins down cleanup rather than exclusion. Exclusion probably deserves its own test.